The VTNCASE and VTNCOLSEQ environment keys only have tests for their plain, well-formed uses. Their edge rules are not written down anywhere a test would catch a regression. For VTNCASE: the name "WINDOWS" in any letter case, an empty first list, and lists of different length should all fall back to the platform's case lists, and each list should stop at 128 characters. For VTNCOLSEQ: the whole value, commas included, is the sequence. With the OEM flag on, it is kept as OEM text for the OEM table. The platform name turns the OEM flag off. These rules need pinning down so they stay put.

The existing tests in this file set VTNCASE from two clean lists and VTNCOLSEQ from a short sequence such as "ba", then check a few table entries. Nothing checks what happens when the VTNCASE value is not two usable lists of equal length. Nothing checks what a comma means inside VTNCOLSEQ, or how the OEM flag interacts with the collation key. An easy slip is to treat VTNCOLSEQ as a comma-separated pair like VTNCASE, or to run it through the OEM-to-ANSI conversion before building the OEM table. Either would still pass the current tests, so I need to check the code path against the cases I want and fix whatever disagrees.

For VTNCASE I'll drive a table of values through reset_environment and SetEnvironmentKey. The probe is whether А/а (C0h/E0h) pair up even though the value never names them. That happens only if the platform lists were used. "WINDOWS" and "windows" should select the platform lists. "," is worth a case because both items are empty and so equal in length; it still has to fall back because the first item is empty. ",аб" falls back too. "ЖЗ,жз" is a proper pair of lists of its own, so А/а must not be paired. "ЖЗ,жзи" differs in length and falls back. Ж/ж (E6h to C6h) must pair in every case, which also shows that a custom list really installed its own pairs. For the 128-character cut, I'll pass 128 copies of C0h followed by C1h against 128 copies of E0h followed by E1h. C0h/E0h must pair, while C1h and E1h must stay non-alphabetic, since the 129th pair is never made.

For VTNCOLSEQ, "b,a" should let b, the comma and a trade ranks among their own code slots. An untouched character like '"' must keep its own slot. With VTNCHARSET set to OEM and the sequence A1h A0h (ба in 866), the OEM table should be built from those bytes as they stand. The ANSI table should be built from the 1251 form, E1h E0h. Each table must leave the other code's slots alone, and oem_flag must remain on. Setting the sequence to "Windows" must clear oem_flag, because the platform order is ANSI. With that order, collated_compare("a", "A") comes out negative.

The same rule about the platform name has a counterpart in environment files, where loading "WINDOWS" must leave the OEM flag off. The file tests are where that belongs, not here. Here I only need the key-level behaviour fixed and asserted, with the value echoed in each loop failure message so a broken case is easy to identify.